Three memory measurement programs each carry their own copy of the helper that reads an engine process's resident memory from /proc. If one copy is fixed or changed, the others can quietly drift apart. There should be a single shared way to get this number, and all three tools should use it.

This session file, a soak tool and an end-to-end memory test each define an identical function: rss_kib here and in the soak tool, rssKib in the test. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the rest with std::stol and returns -1 if the line is absent. That is the only reason any of them includes <fstream>. Three copies means a fix to one, for example better handling of a vanished process, won't reach the others. I'll move the logic into one shared header, resident.h, exposing resident_kib(pid_t), and drop the local copies and their <fstream> includes.

I'll keep the exact behaviour, including -1 as the sentinel. The memory test asserts before > 0, and that check relies on it. The shared header still has to be written, and its location must be on the include path for all three build targets. Session::rss() and the soak printf now call resident_kib, and so do the test's before and after readings. The existing memory test, unchanged in logic, is enough to confirm nothing regressed.